When a deleted-files scan runs on a volume whose file system has no scanner for that mode, such as a blank ext4 image, the progress dialog ends as if it succeeded and the user sees an empty result with no reason given. It should instead report, in an error box, that this file system cannot be scanned in this mode. A scan the user stopped must still not count as a failure. The pause check that a recovery or scan worker calls often should also stop taking a lock when nothing is paused. Tests should cover both, plus a format-scan-then-FAT-recovery round trip.

Right now `CProgressDlg::RunScanJob` calls `RunRawScan`, `RunDeletedScan` or `RunFormatScan` and throws away what they return. It sets `m_scan_failure` only when the user has not stopped the job and `session.failure` holds text. An engine that has no scanner for the file system probably returns a negative value without writing any failure text. In that case nothing is recorded, no error box appears, and the dialog closes on an empty result as if the scan had simply found nothing.

I will keep the return value in a local `result`. If `m_stop` is set, I return at once, so a stopped scan is never reported whatever the engine says. After that, an engine's own failure text still wins. Only when that text is empty and `result` is negative do I set the message "this file system cannot be scanned in this mode". I leave the raw scan out of this rule. Raw carving does not depend on the file system, so a negative result there probably means something other than "unsupported", and I don't want to invent a misleading reason for it. I could have made every engine fill in `session.failure` itself instead. That would mean touching each engine, and the dialog is the place that already owns what the user is told, so deciding here is simpler. Partition search and unknown kinds keep their early returns as they are.

The second change is `WaitWhilePaused`. Today it locks `m_gate_mutex` on every call from the worker, even when nothing is paused. That is wasted work on a path the worker hits constantly. I will make `m_paused` a `std::atomic<bool>` and check it before taking the lock. Writers still change it under the mutex, and the code re-checks it under the lock before waiting. That means a pause that lands just after the fast check is caught on the next call rather than lost. The existing rule that the user-interface thread never waits is kept in the same early return.

The second test writes 64 KiB of zeros as a volume, tags it as ext4, and runs `kProgressDeletedScan`. It should pin down that `ScanFailure()` is not empty and that exactly one box appears, styled `MSGBOX_ERROR`. The same test runs `ProgressKind(3)`, a kind nothing uses. It checks that `Run` returns 1, the dialog has ended, no worker ran, neither `IDT_PROGRESS_POLL` nor `IDT_ANIMATION` is set, and no box was shown. That guards the `default: return` path against ever starting work or showing a spurious error.

The first test builds a FAT32 image with `fat-format.sh` in its "same" mode. It is skipped when `mkfs.vfat` or `mcopy` is missing. It runs a format scan, which should report no failure and reach a bar position of 100. It then checks every folder node in the tree and runs `kProgressFatRecovery` into a target path that contains a space. The recovery should finish with `done` equal to {1}. Every file in the manifest must be found by its SHA-256 among the recovered files, so each one comes back byte-exact.